The carver cannot recover OpenDocument files (text, spreadsheet, presentation, drawing), EPUB books, RTF documents, mailboxes, vCards, calendars, property lists or SVG. They come back as generic zip or text, or not at all. We want these documents and personal-data files carved, typed correctly, named and cut to the byte, like the newer audio and video formats.

The synthetic-header builder in this file writes a plausible first block for each type the tests carve. Its switch ends at kTypeM4v, and any other type falls to default, which returns an empty header. The new ids have to be added there, or the tests cannot produce a header for them.

For the ODF and EPUB family I write a local zip header: signature "PK\3\4" and version 10, then the method field left at 0 (stored). Both size fields at 18 and 22 are set to the mimetype length, and the name length at 26 is 8, followed by "mimetype" at 30 and the mimetype string at 38. That is exactly what OpenPackageType checks. It requires equal, nonzero sizes and an exact string match. I pick the string by type, so one case block covers all five ids.

RTF starts with "{\rtf1". A binary plist starts with "bplist00", plus a marker byte at offset 8.

Mbox, vcf, ics and svg are text types, and their rows use the text test, so they probably need no binary header here. The audio/video carve test, which now lists every new type, should pin down that each one comes back with the right type and byte-exact length.